When a message handler of the slideshow window throws (memory running out, say), the window procedure swallows the exception and the program is left running with its background worker still going. The show should instead end cleanly, as it does at a key press: the worker is stopped first, or left behind if it is blocked, and then the program exits.

Today StandardWndProc wraps dispatch in GuardCallback with only a default result. An exception from a handler is caught and 0 comes back, and nothing ends the program. For ShowWnd that is worse than for a plain window, because it owns a worker thread. The only place that worker is stopped is the destructor, which also calls LeaveBlockedThreadBehind when Stop fails because the thread is blocked in a file or folder call. I want the base CWnd to gain a noexcept virtual failure hook that GuardCallback runs. If the window is already gone from GWLP_USERDATA, it falls back to PostQuitMessage.

In ShowWnd I pull the destructor body out into a private StopWorker. Both the destructor and the override call it, and the override then defers to CWnd's quit. I override the hook rather than special-casing ShowWnd in the window procedure, so other windows get the quit by default. StopWorker must tolerate a null worker and being called twice: once on failure and again at destruction. A test should throw from a ShowWnd handler and check three things: the worker is stopped, a blocked worker is left behind, and the quit message is posted.